Handle lookups currently ask the runtime what type a handle object is before the file and process calls use it. Each call should find its own kind of object without that runtime type check. A handle that is closed, or that belongs to another kind, must still be refused. The file-sharing check must still ignore handles that are not files.

Today AsFile passes whatever sandbox::LookupHandle returns through dynamic_cast. A null result covers both a handle that is not open and one that stands for a process. SharingAllows does the same thing for each object that ForEachHandle visits, and skips anything that is not a FileHandle. I want the object itself to say what it is. I'll give the HandleObject base a const HandleKind that is set at construction. LookupHandle will take the wanted kind and return null on a mismatch, so AsFile can use a plain static_cast.

I considered a virtual accessor on the base, such as one returning a FileHandle pointer. It would tie the base to every derived type. Separate tables per kind would break the single table that CloseHandle and the sharing walk rely on. The tag keeps one table, and it adds only a member and a constructor argument. FileHandle and ProcessHandle must pass their kind, and the header declaration changes too. Inside SharingAllows, ForEachHandle still visits process handles, so I have to check the kind before the cast.

Tests should pin down four things:
- A process handle passed to a file call is rejected as if it were not open.
- A closed handle is rejected.
- Open process handles do not affect the sharing check.
- Two opens of the same file with conflicting share modes still fail.